The HTTP transport reads a reply's whole body into memory, however large it is, and decodes it on the UI thread. A misbehaving or hostile server can therefore exhaust memory or freeze the app. I want replies above a configurable size ceiling to be refused as unreadable, and I want tests to be able to lower that ceiling.

The config file only holds the base URL today. It keeps it in a function-local static, hands it out through `baseUrl` and `setBaseUrl`, and test backends such as `SignedInBackend` put it back to the default in their destructor. Meanwhile the transport calls `readAll()` after the reply finishes, so nothing limits how much it buffers. I'm giving the size ceiling the same treatment as the URL: a static in an accessor, initialised from `ApiConfig::defaultMaxReplyBytes`, with a getter and a setter. A test can shrink the limit without building a huge body, and it has to restore the default on teardown, the way `SignedInBackend` already does. The ceiling is probably passed into `QtHttpTransport`'s new constructor when the client is built. That means the value in effect at construction time is what counts, and this needs checking where the transport is created.

In the transport, the body is read as data arrives, and room is reserved up to the announced length clamped to the ceiling. The reply is aborted as soon as the running total would go over the limit. Decoding moves off to `decodeBodyAsync`. Tests should pin down three cases. A body exactly at the limit is accepted. One byte over is rejected as `BadResponse` and marked unreadable, with the message naming the limit. A malformed body becomes the same kind of unreadable failure.